When archiving many small files, TZip appends one line to the progress file for every item, and each line is a separate write. This is slow. Lines that come close together should be written in batches. No line should reach the file more than a tenth of a second after its event, and all lines must be there before the result is written.

Today ArchiveItemProgress appends a line to ProgressList for each new item and calls FlushProgress straight away. ProcessItemFailure does the same for its "CHYBA" lines. So every small file costs one append to the AppendingFile. I'll keep FlushProgress as the unconditional write and stamp the steady time of each write in an optional LastProgressWrite. A new FlushProgressWhenDue(Now) writes only when lines are waiting and either nothing has been written yet in this run or at least the batch interval has passed. A plain timer would be more exact, but TZip has no event loop of its own. So I also call the check at the top of ArchiveItemProgress, which lets held lines go out on a later step of a slow item. The first line of a run still goes out at once.

Held lines must not be lost. I flush unconditionally in WriteResult, in the destructor, and at the start of Begin, since the lines held belong to the previous run's file. Begin then resets the timestamp. A test should use the stepping test clock. With zero-length steps, the file shows 0, 1, 1, 1 lines as each item appears. With 100 ms steps it shows 0, 1, 2, 3. In both cases the file ends with all four lines.